Several character object files each carry their own small helper for drawing an object at its current script step. The helpers repeat the same layer, shadow, blend mode, blend value and scale arguments under different local names and constants. Because of this, the usual glowing, additively blended look is defined in many places and can quietly drift apart. In this file, every projectile, spot, flash and close-range object should be drawn through the shared object-drawing path, with the shared glowing look. Fading objects should keep their own per-frame blend value. What appears on screen must not change.

Right now this file has a private Show(o, script, blend) that looks up the ScriptStep for Step(o). It calls SetObjectSprite with layer 1, shadow 0, blend mode 2, the given blend value (FULL_BLEND by default) and scale 100, and passes the step's box. Shot, ShotBurst, RunLauncher, Delayed, Close, CloseField, SuperObject, HitFlash and SuperFlash all use the default. LightSpot, HeavySpot and GaugeSpot pass a fading value computed from a tick or a fade counter. Other character files have the same helper under other names: Draw with OPAQUE, Show with ADDITIVE and HALF, and a Look struct with GLOW. Those files are moving to ShowObjectStep with named looks, so this file should follow.

The plan is to delete the local Show. Every plain call becomes ShowObjectStep(o, script, GLOWING). The three fading spots use GlowingAt(value), which I take to be the glowing look with only the blend value replaced. I prefer that to passing a whole look for the spots, or keeping a thin wrapper here with a default argument. A wrapper would keep the very duplication this is meant to remove. Spelling out the full look at each spot would repeat layer, shadow and mode three times.

The part I need to check is that GLOWING really equals what the old default produced. The old call used layer 1, shadow 0, mode 2 and FULL_BLEND at scale 100. The other files' glow constants use 128 for the value, so FULL_BLEND is probably 128 as well, but I have to confirm that before treating the swap as a no-op. If the values differ, every glowing object here would change brightness. I also need to confirm that ShowObjectStep reads the same step local that this file's Step(o) reads, and that it still passes the step's box and scale 100. Otherwise hitboxes or sprite sizes would shift without anyone noticing.

The fading expressions stay exactly as they are, including the static_cast<uint8_t>. For LightSpot, FULL_BLEND - 8 * tick, and the GaugeSpot and HeavySpot fades, wrap if the counter grows large enough. The cast keeps that behaviour the same rather than changing it. HeavySpot still uses the full value while Step(o) is 0 and fades only afterward. Call order relative to Advance and FlashOnce is untouched, so the drawn step on each frame is the same one as before.

This file's Advance stays as it is. Unlike the shared AdvanceObjectScript, it returns true when the step changes, not when the script runs out. RunLauncher, Delayed, Close, HitFlash and the others rely on that meaning, so replacing it here would be a separate change with its own risk. Shared helpers such as UsualReactions, OBJECT_STEP and OBJECT_TICK are being adopted in the other files. This file only needs the drawing side and the looks to be visible to it, which probably means checking the header that declares ShowObjectStep.

A test should pin the exact SetObjectSprite arguments for each object kind in this file over several frames: sprite, layer, shadow, blend mode, blend value, scale and box. It should compare them with the values the old helper produced. The fading spots need the most care. The test should step LightSpot, HeavySpot and GaugeSpot through enough ticks to check each frame's blend value. For HeavySpot it should check the switch from full blend at step 0 to the faded value once the step advances.